The gas command opens the lyrics file twice. It opens it once to sniff the eight-byte magic and again through the lyrics object's Load. Because of that, the version it reports can disagree with what was actually parsed. The file should be read once, and that single read should decide both the lyrics content and the reported GAS 1.0/1.1 version.

RunGas currently opens the path with platform::OpenFile and freads eight bytes into a magic buffer, zeroing its first byte on a short read. It then calls lyrics->Load on the same path. Finally it picks "GAS 1.1" for PrintJson if strcmp on that buffer matches, and "GAS 1.0" in every other case. So a file is read twice. The version label comes from a separate ad-hoc check, and the loader's own judgement is ignored. Anything that is not exactly the 1.1 magic is reported as 1.0, whether or not Load accepted it as 1.0.

The byte layout now lives in GasFile, so I'll call GasFile::Read into a local value. If it returns anything but Error::none, I fail with the same message. I then hand the parsed file to lyrics->SetFile, which per the header resets and lays out as a successful Load would. The version comes from parsed.version. The save path stays as it is.

A test should check three things. A 1.1 file should print "GAS 1.1". A 1.0 file should print "GAS 1.0". A file that is truncated or has no magic should fail with the unreadable-lyrics message.